The sources have drifted from the project's formatting style. In this image-font header, the include lines are out of alphabetical order, a one-line helper runs past the column limit, and the trailing comments on neighbouring member declarations no longer line up. Other files show the same kinds of drift. I want the code brought back in line with the agreed format with no change in behaviour. That keeps diffs from automated formatting clean and stops style noise from hiding real edits in review.

In this header, the desc_parser include comes before the graphics/image include, which breaks the sorted order the formatter expects. TruncToInt is written as one long inline line that is probably longer than the column limit. The trailing comments on CharData's mWidth and mOrder, and on FontData's mImageMap and mFontLayerList, are aligned only with their nearest neighbours. They do not line up with the longer declarations next to them, mKerningOffsets and mFontLayerMap. All of this is layout only. TruncToInt clamps at 2147483647 and at -2147483647 - 1, and those bounds and the cast must stay exactly as they are.

I am reformatting to match what the formatter produces, not hand-tuning each spot. The same pass touches the other files: memory_image, graphics, the stream helper, and the tests. In those files it sorts includes, rewraps long lambdas and constructor calls, and collapses short function bodies such as owned() and the Graphics copy constructor onto a single line. Here, though, TruncToInt is expanded into a braced body instead of being kept on one line. That is probably because its one-line form does not fit within the limit. Sorting the includes should be harmless because each header should stand alone. Still, if image.h relied on desc_parser.h being included first, this is where a hidden dependency would show up.

No behaviour changes, so no new unit test is needed. What matters is that the project still builds and the existing tests still pass. A formatter check run in dry-run mode should then report no differences for these files. That pins the style so it does not drift again.